INI reads and writes can only be done through a file on disk. Every read reloads the file and every write rewrites it, so the fuzz harness needs scratch files and few probes. I want the same reads and writes to work on INI bytes held in memory, with the file-backed semantics unchanged.

Today every read goes through `storedValue(path, …)`, which calls `loadIni(path, Purpose::Read)`. That function treats an unreadable file as empty. For a write it throws `ProgramError::unableToWrite`, and a missing file yields an empty `IniBytes`. File access and INI parsing are tied together, so nothing can run on plain bytes. I'll split them into a `loadBytes` that returns a `QByteArray` and still throws only for a write. Beside it goes a header-level class that owns the bytes and offers `readString`, `readInteger`, `sectionExists` and `writeString`. `storedValue` will take an `IniBytes` instead of a path. `IniFile` probably becomes a thin wrapper that loads the bytes before each call and saves them after a write, so its no-cache behaviour stays. The default constructor of `IniBytes` is then unused.

The fuzzer should switch to the in-memory class and compare `bytes()` before and after each write, with no scratch file. It should still check that an added key is one insertion and that a changed key alters exactly one line. The default fallback in `readString` (trailing blanks trimmed, clipped to `MaxTextLength`) must behave exactly as before. Writes keep the detected encoding.